When a log is converted to text (the mode with no output file), every line builds its timestamp, escaping and Latin-1-to-UTF-8 text from scratch, even though many records share a time. This makes text conversion of large logs slower than needed. It should be faster, with output byte-for-byte the same. Also, N2K summaries should be decoded with the sink's decode context, so summaries can draw on what earlier messages established.

Today `ConvertSink::Line` makes a fresh string on every call. It runs `FormatLogTime` on the time, appends the type name, and builds two more temporary strings through `EscapeControls` and `Latin1ToUtf8` before copying into `bytes_`. A single record often sets off several lines at the same time, so the timestamp is formatted again and again for an identical value, and each line allocates several buffers. I plan to keep the formatted time in a member with its source value and a have-flag, so it is only reformatted when the time changes. I will also keep `line_` and `escaped_` as members so their capacity carries over from one line to the next. The escaping and UTF-8 steps become append-style helpers, `AppendEscapedControls` and `AppendLatin1AsUtf8`, which write into those buffers instead of returning new strings. Those helpers probably need adding or exposing elsewhere, and that still needs checking.

I use an explicit flag rather than a sentinel time, because time 0 is a valid value and must not be mistaken for "nothing cached". In `Pgn`, `SummaryOf` should get `context_` so N2K summaries use the same decode state as the rest of the sink. Tests should pin the text output byte-for-byte against the old path. They should cover lines sharing a time, a change of time, time 0 on the first line, control characters, and high Latin-1 bytes.